Replaying 888poker histories should report each hand the room cancelled, so a user can see those hands were read rather than silently dropped. A cancelled hand must still change no total: the hand count, money and big-blind sums should stay as they are.

Right now HandRecord carries a hand's file, room, id, currency, big blind, result and converted money, and listeners are told about counted hands only. Every listener therefore assumes a notification means a hand that went into the totals. Once 888poker support lands, the parser can say a hand was cancelled. I want listeners to hear about it, and the CLI replay output to show it, without adding it anywhere. A separate listener callback would mean every implementer of IHandListener needs a new method. A flag on the record is lighter: I add bCounted, defaulting to true, so existing producers keep behaving as before.

The comment on AddHandListener has to say that cancelled hands are reported too. That way a listener that sums records knows to check the flag. On the producing side, a cancelled hand should be notified with zero result and zero money and bCounted false, and nTotalHands must not be bumped. The JSON writer then marks such lines "counted":false. A test should replay a cancelled 888 hand and check that its line appears and that the summary totals stay unchanged.